The parameter entry check still reads numbers with its own provisional parser, marked as temporary until the shared one is ready. Its messages drift from the other number-entry dialogs. Most visibly, an empty entry is reported as "enthält unzulässige Zeichen!" when it should say "ist keine zulässige Zahl!". The parameter dialog should use the same number reading and the same error messages as the rest of the program. Inputs such as "inf", hex and overflowing exponents must keep their current messages. The tests should state what the shared behaviour is.

Right now parameter_eingabe_pruefen swaps commas for dots and then calls a local helper, zahl_eingabe_lesen. That helper wraps std::strtold and errno. If no characters are consumed, or anything is left over, it returns unzulaessige_zeichen. If errno reports ERANGE, it returns keine_zahl. The caller then builds one of two message strings itself. An empty string consumes nothing, so it lands in the "unzulässige Zeichen" branch. That is why the "Leer" test case currently expects that wording. The helper sits under a comment marking it as temporary until the shared parser and separator exist.

The shared number reader now exists. I want this dialog to call zahl_lesen and have the shared eingabe_meldung produce the message. Keeping the local helper would mean two parsers with slightly different verdicts, and the empty-string case already shows that drift. With the shared reader, the cerrno and cstdlib includes are no longer needed, and the local zahl_eingabe enum goes away.

Including the shared header causes a name problem. It has its own eingabe_ergebnis for the result of reading a number, and it is checked against eingabe_ergebnis::ok. The outcome enum of the entry check in the kern header uses the same name. I could wrap one of them in a separate namespace or qualify every use. But the shared name is probably used by other dialogs, so changing it would spread the work. I'll rename the local one to eingabe_folge instead, since it really describes what follows from the entry: stored, number error, bounds error or rule error. That means eingabe_pruefung's member and its default change too. The default stays zahl_fehler, which keeps the early return on a parse failure correct without setting anything. Every use in the test table and in the switch in MeldungWertUndText also has to follow the rename.

The edge cases should keep their current verdicts. "1.5x", "inf" and "0x10" still expect "enthält unzulässige Zeichen!". "1E99999" still expects "ist keine zulässige Zahl!". The message must still show the text after comma replacement, so "1,5," appears as "1.5.". The bounds check, its message, and the inclusive limits at -1E10 and 1E10 stay in the caller and are untouched. So do the rule checks for gains, Tn, ω0, β and a2, and the handling of the variable parameter's values. bildschirm_trenner still returns '.'. I'll only reword its comment to describe what it is for, because the screen-separator work is not part of this.

The one intended behaviour change is the empty entry. It now expects "Ihre Eingabe   \rist keine zulässige Zahl!", which I take to be how the shared reader classifies it. I should confirm that in the shared reader rather than assume it. I also need to check that it rejects "inf" and hex as invalid characters, which the strtold wrapper did not do, since strtold consumes both in full. Otherwise those table rows would start to fail.

For tests, the parameterised table is the right place to pin this down. Every row should keep its expected outcome under the renamed enum, and the "Leer" row should carry the new message. Together the rows cover both failure kinds, the bounds messages, the stored display text and the unchanged state after a rule failure. That makes them a fair check that swapping the parser changed nothing except the empty-input wording and the verdicts on "inf" and hex.